The run history recorder writes every flush's new rows to the SQLite history database on the GUI thread, in one transaction per flush. On a busy run that means several thousand rows every batch interval, plus the run's ending, all written while the window waits. A slow disk or a database locked by another instance can stall the interface. History writing should leave the GUI thread's event loop free. A write failure partway through a run should still disable history once, with one error row in the event log. Batch mode and the benchmarks need to see the same stored rows as before.

Today THistoryRecorder owns a THistoryStore. BeginRun opens it on the GUI thread if the path changed. Flush calls WritePending, which reads from the controller's tables everything past rowsWritten, tagsWritten and logWritten and writes it in one transaction. EndRun writes what is left and the ending. So every SQL call, and any busy-timeout wait on a locked file, happens on the thread that paints the window. That is the cause of the stall. I plan to hand the storage work to a THistoryWriter that owns its own thread. The recorder only copies rows. It copies on each resultAppended or logAppended, since the tables live with the controller. The copies go into a pending THistoryBatch, and once per flush the batch is handed to the writer.

Copying on each append has a reason. Reading the tables later from the writer's thread would need the controller's lock. The comment already forbids that kind of worker access. The copied counters, rowsCopied, tagsCopied and logCopied, replace the written ones. They count rows that are copied or handed over, not rows that are stored. BeginRun still takes the writer's answer synchronously, because runId is needed at once and an open failure has to be reported right away. Errors now arrive later, through the writer's failed signal, so the recorder disables history only when the failing id matches the current run. The ending becomes asynchronous too. I add an `ending` flag so no rows are copied after EndRun. `recording` stays true until runEnded arrives with that id, and then runStored is emitted. The destructor relies on the writer waiting for the ending.

Callers that report immediately, such as batch mode after its loop ends, must call WaitUntilStored first. The benchmarks must pump events between deliveries or no flush happens mid-run. A test should lock the database mid-run. The writer should then report failed once, mentioning the lock, and emit no runEnded for that run. The next run after the lock is released should be stored and ended normally.